The simulator checks before playing that its --game-dir and --out folders can be made, but not that files can be written in them. A folder that exists but is read-only passes the check, and the run then fails at the end, losing all the work. The check up front should also catch a folder nothing can be written in, and name the reason.

Today the parse step in the simulator calls fs::create_directories on each folder it is given. It then accepts the folder when there is no error and fs::is_directory holds. That proves the folder exists, not that a file can be created in it. Permission problems therefore surface only when output is written after play. I want one helper in the shared cli header, folderProblem, which any tool can call. It returns an empty string when the folder is usable, and otherwise a phrase. The existing "cannot make this folder (...)" message moves into it, including the "a file is in its place" case. It also returns "cannot write in this folder (strerror)" when opening a probe file in the folder fails.

The probe is a dot-file that is opened with fopen, closed, and then removed using the error_code overload, so a failed remove does not throw. That means the header needs cerrno, cstring, filesystem and system_error. I read errno straight after fopen, before anything else can change it. The simulator's caller keeps its empty-folder skip and appends "; give another". A filesystem_error that still escapes at run time is probably best caught in main and reported with its path. A test should pin down three things: a read-only folder is refused before play, a file sitting in the folder's place is refused, and a usable folder is left without the probe file.